Asking for the main window creates it, opens it and shows it straight away. Start-up can therefore show and open the window before the preferences have been read. The getter should only construct the window. Opening should happen the first time the window is actually shown, so start-up controls when that happens.

Right now the first call to mainwindow::instance() does several things. It constructs the window, stores it in the instance pointer and calls Event_Open. If the pointer is still alive afterwards, it calls show. Any early caller that only wants a reference to the window therefore triggers the whole open sequence and a visible window. Per the task, the open should instead follow start-up reading the preferences. I want instance() to only build the window and store it. Event_Open should move into a showEvent override, guarded by a one-shot opened_ member, so it runs only on the first show and not again after a hide and re-show or a minimise and restore.

I call the base showEvent first, then run the open. One edge case: the old code re-checked the pointer after Event_Open in case the window closed itself during opening. With the open now inside showEvent, I should look at whether a close during opening is still handled cleanly. The start-up code probably needs to call show() explicitly after the preferences load. Other callers of instance() that relied on it showing the window need a look. A test should check three things: instance() alone leaves the window hidden and not opened, the first show runs Event_Open exactly once, and later shows do not run it again.